Opening a long report in the preview window is slow. The preview renders every page up front, so a report of a thousand pages stalls before anything appears. Only the pages in sight should be drawn. Paging, zoom, the "Página X de N" label, printing and PDF export must keep working as they do now.

Right now PreviewWindow hands a high-resolution QPrinter it owns to a QPrintPreviewWidget. On every updatePreview that widget emits paintRequested, and the paint slot then runs print over all of pages_. The cost therefore grows with the report length, even though the user only sees one or two pages. QPrintPreviewWidget has no way to draw pages on demand, so I'm replacing it with our own PageView. PageView takes the prepared pages and the PageSetup and paints only the pages that intersect the viewport. It keeps the same calls: currentPage, setCurrentPage, pageCount, zoomIn, zoomOut and setZoomFactor. Once that is in place, the printer_ member, the paint slot and the custom destructor ordering are no longer needed.

PageView emits currentPageChanged, so the navigation lambdas no longer call updatePageLabel themselves. The label follows scrolling as well. setDocument should set the zoom before calling setPages. Printing and PDF export probably still create their own printer, but that needs a look. A test should pin down several things with a 1000-page report. After fitToPage, only page 0 is painted. setCurrentPage(500) moves the painted range to 499. At 100 %, where a page is taller than the view, the current page stays put, the last page can be reached, and stepping back from it lands on 999.